The CMI terminal simulator cannot mimic a terminal that keeps offering the same message despite ACKs, one that drops a single ACK on the line, or one whose queue never empties. Scenarios and tests need these faults to check that the host bounds its polling and recovers.

Today CmiFaults covers only the table limit, bad checks and silent polls. On an ACK after an offered message, the engine always pops the front message and counts it in taken. The terminal answers a poll with a lone ETX once its deque is empty. That leaves me no way to drive the host into an endless status or poll loop, and no way to simulate a lost acknowledgement. I am adding three fields to CmiFaults: ignoreAck, loseAck (the number of the ACK, counting from 1, that gets lost) and endlessMessages. I am also adding two counters to CmiTerminal. acks counts the ACKs that arrive after an offered message, so loseAck can be matched by number. made numbers the generated punches.

A per-terminal count is simpler than a global one, and it keeps each scenario fault independent. When an ACK is lost, the engine sends no answer, clears offered_, and keeps the message queued, so a later ACK takes it. For endless messages, a punch is queued only when the queue is empty at poll time. The parser needs the matching fault words. Tests should check that the same frame is offered again under ignore-ack, that a lost second ACK gets an empty reply and its message comes back, and that generated badges count up from 900001.